Converting doubles to ints across the report engine, preview, views, dialogs and printer setup misbehaves when a value is NaN, infinite or beyond int range. Such values should produce a well-defined integer, with the same rounding as today for normal values.

In TrpEngine::AddBandOutline the outline position is computed as CurY() minus the band height, either OutputHeight or Height() depending on Stretched(). That result goes through int(std::nearbyint(...)). If CurY or the height is garbage, NaN or huge, that cast is undefined behaviour. The same pattern appears in many places: the outline AddItem script method, small roundEven, roundInt and roundHalfEven helpers, the shape CornerSize calculation, the DMP frame and the printer paper dimensions. Patching each place with its own checks would scatter the logic. I would rather have one shared bounded rounding function in the number-bounds header and call it everywhere.

It has to keep nearbyint's default half-to-even rounding, because helpers named roundHalfEven and roundEven depend on it. Out-of-range values and NaN should probably map to clamped or defined results. Tests should pin down that 0.5 rounds to 0 and 1.5 to 2, and that NaN and ±inf are handled without undefined behaviour.